The "dia" and "dias" commands each take their input their own way. "dia" gets a bare field list and indexes it without checking how many fields there are. "dias" ignores any stray arguments. Each run function also picks its own exit codes. I want every command to be run the same way from one command table, with one shape of call. A wrong number of arguments should give a clear usage message in Portuguese, and exit codes should be consistent across commands. This way a bad invocation fails predictably and adding a command stays simple.

Today RunDay takes a vector of fields plus out and err streams. It copies five fields with fields.at(i), so too few fields end in an out_of_range exception instead of a usage message, and extra fields are silently ignored. When a field is not valid UTF-8 it returns kExitRefused, and otherwise it returns a literal 0 or 1. RunDays takes a bare istream and ostream and never sees the command line, so it cannot reject arguments. Elsewhere, the card and AFD commands are already moving to take an Invocation that carries line, in, out and err. They throw UsageError and return kExitOk. The day commands have to match so the table of commands can call them all the same way.

So both day functions will take const Invocation&. RunDay checks up front that call.line.files has exactly five entries. If not, it throws UsageError naming the expected JORNADA E1 S1 E1a S1a, and after that plain indexing is fine. Invalid UTF-8 is really a usage problem, so it returns kExitUsage while keeping the same message. Success and a calculation message map to kExitOk and kExitFailed. RunDays throws UsageError if any file argument is given, and otherwise reads call.in and writes call.out exactly as before.

Throwing rather than writing to err keeps usage reporting in one place, presumably in whatever catches UsageError. The headers declaring these functions need to change too. Tests should pin down four things: four or six fields give a usage error, an argument to "dias" is refused, invalid UTF-8 yields kExitUsage, and the summary output and exit codes for a normal day are unchanged.